The "saved at" text next to a saved program shows the month as the C library's locale gives it. On a machine where the workspace's language has no locale compiled, the month comes out in English, while the rest of the interface is translated. The date should follow the workspace's chosen language, and translators should be able to control the order of day, month and time.

Right now savedAtText hands the local time to strftime with "%d %b %H:%M". The %b field is the locale's abbreviated month, so it follows the C locale and not the language the workspace itself uses. Where that locale is missing, the month comes out in English. The day and the hours and minutes are only digits, so the month name is the one piece that needs translating. I plan to keep strftime for "%H:%M" alone and format the day myself as two digits with snprintf. The month will come from a table of twelve short names marked with lang::mark, so the translation tooling picks them up, and translated at use with lang::tr. The three parts then go into a translatable "{day} {month} {time}" pattern through lang::fill, which lets a language reorder them. Setting the process locale is the other route, but it changes every other formatting call and still fails where the locale isn't installed.

I index the table with tm_mon, so I check that it lies within 0 to 11 before use. If localtime returns null or strftime writes nothing, the result is an empty string, as it is now. The new English catalogue entries for the pattern and the month names probably need adding to the translation files. A test should pin that a known timestamp gives "05 Mar 14:07"-style output in English and the translated month when another language is active.